Message boxes always open over the main window, even when the user is working in another of the program's windows, such as the options dialog or the history window. A box should appear over the window the user is in, and over the main window only when none of the program's windows is active.

Right now QtDialogs::message_box builds its QMessageBox with parent_, which is the main window. A warning raised from the options dialog, for example a fraction typed into a whole-number field, therefore opens over the main window. The main window may sit behind the dialog or off to the side, so the box seems to come out of nowhere. The box should be owned by whatever the user is looking at. Threading an extra parent argument through the Dialogs interface would touch every caller. Instead I pick the owner at the moment the box opens: QApplication::activeModalWidget first, because a modal dialog is where input goes, then QApplication::activeWindow.

I fall back to parent_ when neither exists, and also when the candidate is not visible, so a box never gets parented to a hidden active window. The class comment in the header has to say the same thing. A test should pin down two cases: with the options dialog active, the box's parent is that dialog; with nothing active, it is the main window. This probably needs a real window system, since activation on the offscreen platform may not match what the user sees.